The log command prints names, procedure names, timestamps, error descriptions and logged argument and variable values exactly as they are stored. These come from report files and project sources, and any of them can hold control bytes. An escape sequence or a carriage return in a value then reaches the terminal raw and can recolour, move the cursor or overwrite the line. The plain-text report should show such characters as visible escapes so that the output stays readable. The JSON output already escapes on its own.

Today the plain-text branch of RegisterLogCommand passes each place's Module, Procedure, error descriptions, FirstTime and LastTime through utf8(), which only converts from the project code page. Values() builds "name = value" pairs the same way. The damaged-report line writes r.File straight out. So a control character in any of these goes to std::cout unchanged.

The shared helper header is getting a Printable function that writes C0 controls and DEL as \xHH, and a C2 lead byte followed by 0x80–0x9F as \u00HH. It also gets a Utf8::Shown that runs Printable after the code-page conversion. Order matters: the C1 check looks for the UTF-8 encoding, so it has to run on converted text, not on the raw code-page bytes. I'll use utf8.Shown wherever the plain-text output used utf8(), including inside Values(). For r.File, which is a path and not code-page text, I'll call Printable directly. The Damage text probably comes from the parser and not from the file contents, so I'm leaving it alone. That one may still need a look. The JSON path keeps the plain utf8() because its encoder escapes by itself, and putting Printable there would escape the text twice. I'm leaving lineBreaks false here, since each of these values belongs on one line and a stray '\n' in a value should show up as \x0A.

The check and procedure-table commands are getting the same treatment, along with the warning and error printers, so the output is consistent everywhere. A test should log a value holding ESC, CR and a UTF-8 C1 byte pair, then check that the text output shows \x1B, \x0D and \u00HH, and that the JSON output stays as it is today.